The German settings report mixes languages. For a window-function switch output it prints "Fenster High" and "Fenster Low" while everything around them is German. Those two labels should read "Fenster oben" and "Fenster unten" so the document reads consistently for German users.

The CLI test ReportOfTheSensorInTheUnitAskedFor checks that the report text contains a set of German phrases: the title, sensor type, serial number, firmware version, pressure range, and both switch outputs. For output 2, a window function, it currently expects "Fenster High 116.0 psi Fenster Low 29.0 psi". That pins the English words High and Low inside an otherwise German line. The wording itself is probably built in the report code or in the translation source, and that needs a look, because the test only reflects whatever that code produces.

I'll change the label source to "oben" and "unten" and update this expectation to match. I'll keep the values, the unit and the spacing exactly as they are, so that only the wording moves. Output 1 uses the hysteresis function and has no window labels, so its line stays as it is. Since the test uses contains, the full output-2 phrase still has to line up exactly. I should also check any English translation of the report so that it still uses its own terms for high and low.